There are now three separate "quiet" front ends for runs that nobody watches. The undo code has its own, the benchmarks have theirs, and the import-window test defines an `Answers` class. All three do the same thing: they show nothing and give fixed answers. They differ only in whether they name an ESR file and whether OK-or-Cancel gets a yes or a no. I want one shared front end that undo, benchmarks and tests all use.

In the import-window test, `Answers` names the given ESR file and answers every OK-or-Cancel with true. Everything else it does is empty. The undo code's private `QuietFrontEnd` names no ESR file and answers false. The benchmark `kvx::bench::QuietFrontEnd` takes an optional ESR path and always answers true. Because the answer to OK-or-Cancel is fixed in each one, none of them can serve both undo and the other callers as they stand. That is why the copies grew.

I'll move the benchmark version into the run library under `kvx` and give it a second constructor argument for the OK answer. It will default to false, which keeps undo's behaviour unchanged when it uses the default. I pick that default because a front end that says yes on its own should be an explicit choice. A class per caller would only rebuild the duplication. The test then builds `QuietFrontEnd(out / "demo.ESR", true)`. Each benchmark caller has to pass true explicitly, because each one used to get yes without asking. Several were default-constructed, so they now need `std::nullopt, true`, and every include path changes. The existing demo-base import test should still get its tagged count from `RunExport`. The undo tests should still pass, which pins down that a default-built instance answers no and names no file.